When the deleted-file walk scans an ext4 directory, it reads the directory's blocks one block per call. Large directories therefore need very many small reads, and scanning is slow on devices where each read costs a lot. Directory blocks should be read in larger pieces. The results must not change: journal-replayed copies still count, and damaged blocks are still counted as unreadable.

Today CollectEntries walks each BlockRun and calls CollectVersions for every block. CollectVersions fetches the block itself through ReadCurrentBlock, which gives back a replayed journal copy when there is one and otherwise does a single-block ReadBlocks. On a big directory that means one device read per block. The volume needs a way to read a span of current blocks at once. That function would read the span with a single ReadBlocks and then, if the journal is loaded and needs replay, put each block's replay copy over its slice. It has to follow ReadCurrentBlock's rule so the bytes are the same either way. A copy that fails to read or has the wrong size leaves that block's volume bytes in place.

In the walk, I take pieces of up to 64 blocks. Each piece is clamped to what is left of the run and to the kMaxDirectoryBlocks budget. The bytes go into a reused buffer, and CollectVersions receives a pointer to each block's slice. I keep the fallback. When a piece fails to read whole, or is a single block, the pointer is null and CollectVersions reads that block itself as it does now. That keeps one bad sector from marking the whole piece unreadable. A test should check that the entries found stay the same across the 64-block boundaries and with a replayed journal block inside a piece, and that one bad block is still counted alone.